The updater dialog has no window icon of its own, so in the title bar and the task switcher it looks like a generic window. It should get its own program icon, drawn properly at the small (16 px) and big (32 px) window sizes rather than one picture scaled to the other. A test should pin this down.

Today the dialog constructor sets the window title, builds the controls and initialises the logic, but it never sets a window icon. The dialog therefore shows whatever the platform or application default is. I want an icon that reads as "writing a package into a device", a green rounded chip with a white down arrow. I will draw it with QPainter at each size in a shared size table and add every pixmap to a single QIcon. Drawing at each size keeps the 16 px version crisp, which a single scaled image would not. Putting the sizes in the header lets the code and the tests refer to the same numbers.

In the dialog test, the startup check should assert that the window icon is not null. For both 16 and 32 it should also assert that availableSizes contains that exact square size, since that is what shows the sizes were drawn and not scaled. Finally, the pixmap at that size should have a non-transparent centre pixel, so that an empty transparent picture cannot pass. That needs the QIcon and QImage includes in the test.